The store API reports failures through optional trailing `PdError *` out-parameters. Opening a store, fetching and counting all return a bare value, such as a null pointer, an empty list or -1. With that value a caller cannot tell "no data" from "the read failed" unless it remembers to pass an error pointer. The store calls should return a result that carries either the value or the error. Every caller, including the benchmarks, should then handle failure explicitly instead of silently getting empty data.

Right now `ObjectStore::open` takes an optional `PdError *` and returns a `unique_ptr` that is null on failure. `Context::fetchObjects` and `count` do the same kind of thing: on an exception they fill the error only if a pointer was given, then return an empty list or -1. The same translated "Reading the store failed" message is built twice in those catch blocks. The problem is that "empty" is also a legitimate answer, so a caller who passes no pointer cannot tell the cases apart. The sentinels are easy to ignore.

I'm moving these to `PdResult<T>`, which holds either the value or a `PdError`. I prefer that to keeping the out-parameter and adding a separate status return, because then the error cannot be dropped by accident at the call site. The duplicated error construction also collapses into a small `readFailure` helper. Internally, `objectWithId` has to check the result before taking element 0. `count` needs an explicit `qint64` conversion so the result type is deduced cleanly.

Every caller has to be rewritten. In the benchmark fixture that checks `m_store` and calls `qFatal` on failure, `valueReportingTo(&error)` keeps the description available for that message. Where the benchmarks just opened a store, `valueOr(nullptr)` keeps the old null-on-failure behaviour. Fetches in the benchmarks use `value()`, since a failed read there is a broken setup anyway. Tests should pin down that a damaged or invalid store still yields a null store with the right domain, code and path in the description. A damaged leaf should give an empty fetch plus a populated error.